Several test files each declare their own private prompter fake, such as RecordingPrompter or ScriptedPrompter. The copies differ slightly: some record only the text, some the whole message, and some return a fixed or settable reply. I want every test that needs a fake IPrompter to use one shared fake, so the copies stop drifting apart and new tests do not write yet another one.

In this dialog test file, RecordingPrompter implements IPrompter::ask by pushing message.text onto a public texts vector and always returning Reply::Ok. The tests use it in two ways. countDialogButtons compares the recorded texts against the single range-error message. startPrompterShowsTheOrderDialog only needs something to pass in. Other test files hold near-identical copies. Two record full Message objects in shown. One has a settable reply. One keeps a deque of scripted replies that falls back to Ok when empty. The plan is to move one scripted fake into a shared test-support header and have every file include it.

The shared fake has to serve all of these callers. It keeps the full messages in asked, so tests can check caption and icon. A texts() accessor gives the text-only view, which keeps this file's QCOMPARE against a vector of strings straightforward. Replies default to Ok when nothing is scripted, so the user-manager test's reply = Reply::Yes line can probably go away. The other checks in that test should still be confirmed to pass. Here I only swap the class name and change texts to texts(). The existing comparison should then keep asserting exactly one message, with the same wording.